When the site link under a model is clicked on a computer with no browser, nothing happens, and the user is left wondering whether the click registered. In that case the program should say that no browser was found and show the address so it can be copied by hand. Addresses that are not web pages should still be dropped without a word. Separately, when Enter runs a calculation and the log list is already longer than its visible height, the new entry should scroll into view rather than stay hidden below.

Right now `OpenSite` trims the catalogue address, checks `IsWebAddress`, and hands it to `platform_.openUrl`, which returns nothing. The comment even calls the missing-browser case acceptable: such a link is dropped silently, just like an address that is not a web page. The test `link_hands_on_web_addresses_only` reflects this. It compares `openedUrls` with the expected address and then asserts that `messages` is empty for every row. So the current tests cannot tell whether the form reacts when opening fails, and the recording platform has no way to make opening fail.

The first step is for `openUrl` to report whether it worked. The recording platform gets a `browserMissing` switch. Its `openUrl` still records the address and returns the inverse of that switch, so the test can still see what was handed on. The form then shows an information message when a web address cannot be opened. I am adding a `browserMissing` column to the existing data-driven test rather than writing a separate test. Every existing row gets `false` and keeps its current expectations, and the same setup, click and checks also cover the new case.

I am adding two rows. "https, no browser" expects the address to be handed on and exactly one message to be shown. "local file, no browser" expects nothing to be handed on and no message, because a non-web address never reaches `openUrl`, so a missing browser must not cause a complaint about it. The rule for a message is a missing browser together with a non-empty expected address. The message count must equal that, one or zero. I check the text only by its ending: a newline followed by the trimmed address. That pins what the user needs, an address they can copy, without tying the test to the Russian wording above it. Since the address comes last after a blank line, the ending check is exact enough. The window must still be visible afterwards.

The log list is a separate gap. `enter_runs_the_calculation` only compares the count of `LstBx_Log` with `entries`, and the list starts empty, so it never holds more rows than fit. To expose the problem, I fill it with 30 items and call `scrollToTop` before the key press. The count then has to be `30 + entries`. When an entry was added, `visualItemRect(item(30))`, the first new row, must lie inside the viewport's rect. When `entries` is zero there is nothing to look at, so the check is skipped.

On the form side, the code that appends to the list probably needs to scroll to the new item after adding it. I still need to find every place that appends to `LstBx_Log` from Enter, so that none of them skips the scroll. Checking `item(30)` and not the last item is deliberate: if one key press ever adds several rows, the first of them is still the one the user must see.

Elsewhere, anything else implementing the platform interface has to follow the new `bool` return of `openUrl`. The real desktop implementation should return whatever the desktop service reports, and the `OpenSite` comment should describe the new behaviour instead of calling a missing browser silent.